Quitting from the session manager runs a nested event loop inside its request while the quit gate decides. That loop resumes every suspended task inside the call, and the session manager is left blocked until the gate answers. It should get an answer right away: yes when nothing is open, no when a recording or review still has to be written. If the gate later agrees, the program should then quit by itself. Separately, SIGHUP (a terminal hang-up) and SIGQUIT should go through the quit gate like SIGTERM, so open work is written before the program ends.

Today settleTermination() calls requestTermination(). If an attempt is then pending, it spins a local QEventLoop until m_quitAttempt finishes and returns m_approved. commitSessionData cancels and releases the session end when that answer is false and interaction is allowed. The trouble is the nested loop. Running an event loop inside the session manager's callback resumes every suspended coroutine in the program inside that call, so arbitrary work runs re-entrantly under commitSessionData. The session manager also stays blocked for as long as the gate takes, which may mean waiting on a user.

My plan is to stop waiting. The call becomes answerSessionEnd(). It decides the answer before starting the quit and then calls requestTermination(). The answer is true if we are already approved, if no open-work callback is set, or if the callback reports nothing open. In those cases the gate cannot refuse, so letting the session end is correct. Otherwise it answers false, so commitSessionData cancels the session end where interaction is allowed. The gate still runs on the normal event loop, and if it agrees the program quits through the usual terminate effect. I compute the answer before requestTermination() on purpose, so the answer reflects the state the session manager asked about. The answer is a prediction, not the gate's verdict. That is why I need the delegate to learn whether work is open, through a new setter, setOpenWork, which the app model presumably wires up. That wiring still needs a look.

The other option the code suggests is to keep waiting but process only some events. That is fragile and still re-entrant, so I reject it. The session protocol allows cancelling and quitting later, which fits the gate's asynchronous nature.

For signals, install() currently relays SIGINT and SIGTERM to requestTermination(). SIGHUP arrives when a terminal hangs up or a session ends, and SIGQUIT's default action dumps core. Both should go through the same gate so the open recording and review get written. I add them to the UnixSignalRelay list. The header comment listing the quit routes needs the two new signals too, and the QEventLoop include goes away.

Edge cases: when m_approved is already true, the answer must be true. When no open-work callback is installed, "absent: never" means true. When work is open but the gate agrees, the session end is still cancelled. The program then ends by itself, and the relaunch is committed as usual. When the session manager doesn't allow interaction, nothing is cancelled, so the session proceeds while the gate runs.

In the test, rows for SIGHUP agreeing and SIGQUIT refusing should confirm these signals reach the gate once, like the others. Every row gains an openWork column, fed to setOpenWork. The session-manager rows must pin down the new contract. answerSessionEnd() returns !openWork at once, and the gate has not yet run (runs is 0) when the call returns, which proves no loop ran inside it. A termination is pending right after the call, and the pending attempt later clears as the gate settles on the ordinary loop. I want three rows: work open and refused, work open and agreed with a pending relaunch, and nothing open so the session simply ends. The gate's settle timer comment should say the answer is already given and the gate answers later.